The queue test loop is supposed to allocate nothing once its clock is running, but each run of the loop still builds its own per-slot bookkeeping (the request batch, completions, submit times, write flags and free slots) when it starts. That allocation happens on every loop, filling and measuring alike, and can land inside or right next to the timed window. The wanted outcome is that this setup happens once per thread, before any clock starts, so a loop only does I/O and bookkeeping. The stop test should also stop reliably inside the intended phase.

Today RunLoop takes a start time and a deadline from its caller, then immediately creates five vectors sized to queue.Depth(): batch (reserved), done, submittedAt and isWrite (resized), and freeSlots (reserved, then filled with the slot numbers). Its comment claims nothing allocates after the clock starts, but the vectors themselves are created after start is already fixed, and again on every call. The fix is to give ThreadState these vectors and size them in its constructor, since that object already owns the queue and exists before any loop runs. RunLoop then binds references to them under the same names, so the body of the loop barely changes.

I could instead hoist the allocation into the caller just before each RunLoop, but that still allocates once per loop and leaves the same time gap. Keeping the vectors with the thread's queue ties their size to that queue's depth and makes a single allocation enough. Reuse brings a duty: freeSlots must be cleared before it is refilled, or a second loop would push the slot numbers twice and hand out slots that are busy. done, submittedAt and isWrite keep their size and are written per slot before they are read, so stale values probably do no harm. I still need to check that batch is emptied before each submit, because it now survives from one loop to the next.

The stop test should not depend on guessed timings. It should wait until the progress callback reports the target phase, then stop after a set delay. It should check that the run ends as Stopped within a second, reaches measuring only in the measuring case, keeps no result, and leaves the folder empty.